When we refuse a partner's telegram, or the partner sends an STX while we are waiting for an answer to our own, we go straight back to sending as soon as the line goes quiet. That is a problem whenever we have a send waiting. A partner that repeats only after a quiet line never gets its turn, because our next connection request comes first every time. Under steady outgoing traffic this starves the partner's repetitions. After such a refusal or collision, the partner should get a bounded chance to repeat before we send again.

Right now step_idle calls request_connection on RC_SILENCE whenever transfer.send_pending is 1. The only thing it waits for is a quiet line. There are two paths where this goes wrong. The first is step_rx_body rejecting a telegram through begin_reject. The second is step_tx_ack getting an STX instead of our answer and counting it as a failed attempt. In both cases the partner still has a telegram it wants to deliver. If it waits for a quiet line before repeating, our own pending send fills that quiet first. So the partner never gets through.

My plan is to record in ProtocolEngine that the partner has the turn, using partner_turn and a turn_timer. It is set on the rejection path in step_rx_body and when step_tx_ack reads an STX. I considered just delaying request_connection by a fixed amount, but a turn held on the engine is better because it can end early. A good telegram received in step_rx_body clears partner_turn, so we resume sending as soon as the repetition has arrived. For the timer length I use procedure.qvz, which is the partner's wait for our answer, plus twice zvz, its usual quiet before repeating. That gives the partner room to repeat once without holding our traffic back indefinitely. In step_idle, the send still waits when nothing is pending. When something is pending, it also waits while partner_has_the_turn is true, and that function drops the turn once the timer reads zero. state_deadline for ENGINE_IDLE has to report turn_timer whenever a send is pending and the turn is held. Otherwise a caller that sleeps until the next deadline could sit idle past the point where we may send. It probably also needs a look that the timer helpers behave as I'm assuming.

The tests should cover four cases. First, after a refused telegram with a send pending, no STX goes out before qvz + 2·zvz. Second, it does go out once that has passed and the line is silent. Third, a good telegram received in the meantime lets our send go out at once. Fourth, an STX arriving during step_tx_ack sets the turn the same way, and the idle deadline matches turn_timer.